Several source files have lines that run well past the project's column limit. Long warning calls, arithmetic expressions, one-line function bodies, keyword tables and one-line switch cases make the code hard to read and review. There is also an out-of-order include. The code should be reflowed to the project's formatting style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file three warning calls go well past the column limit. Two are in CompactWriter: the name-truncation warning in name() and the "cannot be held exactly" warning in the float conversion. The third is the texture-offset warning in whole_units, which sits on the same line as its if. I will wrap the argument lists so the continuation lines up under the open parenthesis. The single-statement if in whole_units moves its body to the next line without braces, since the file already uses braceless single statements. The format strings must stay exactly as they are, and so must the arguments record_, the length cast to int, target, record and v. Nothing in the logic changes, including the floor computation in whole_units.

The same reflow goes through the other files. There I wrap the double sum in fixed_length, expand diff32's one-line body, sort the includes, split the keyword table and the switch cases onto separate lines, and break long conditions before return false. A formatter pass gives a consistent result, which is better than hand-editing only the worst lines. The existing tests should still pass unchanged and the warning texts should match byte for byte. The real check is that a format-check run reports no differences.